On Windows, a profile that is stopped and started again while a game session it relays is still open cannot listen on its port again. The restart fails with "Port might be in use." until the old accepted connection ends. A stop and start in the middle of a game should just work: the new listener should bind at once, relay new clients, and leave the running session alone.

Separately, sending or shutting down a socket from one thread while another thread waits in a receive on it can stall. One thread must be able to send and shut down while another receives.

Right now `tcp_socket_v4` asks the creator for `WSA_FLAG_NO_HANDLE_INHERIT` only. If that flag is refused with WSAEINVAL, it falls back to no flags and clears inheritance with `SetHandleInformation`. Without `WSA_FLAG_OVERLAPPED`, the handle from WSASocketW is synchronous. The system serializes every call on a synchronous handle, so a recv blocked on one thread holds up the send or shutdown another thread issues on the same socket. The relay does exactly that.

Plain `socket()` makes overlapped sockets, so I add `WSA_FLAG_OVERLAPPED` to both the first attempt and the fallback. The overlapped flag is not what old Windows rejects, so the fallback logic stays as it is. An accepted socket inherits the listening socket's attributes, so making the listener overlapped covers accepted sockets too. Overlapped sockets still block on ordinary blocking calls, so the "blocking socket" contract holds. I'll extend the header comment on `tcp_socket_v4` to promise that concurrent send and shutdown work alongside a receive.

The restart failure comes from `set_listener_options`, which sets `SO_EXCLUSIVEADDRUSE`. Once an exclusive listener closes, a new exclusive bind to its port fails for as long as any connection it accepted is alive. That is the stop/start-mid-session case. The alternative would be switching to `SO_REUSEADDR`, as on POSIX. On Windows, though, that lets another socket steal a port in use, which is what the exclusive option was guarding against. Since Windows Server 2003, a socket bound without options is not shared: another bind to the same address and port fails with or without `SO_REUSEADDR`. The listener binds one specific address, so the exclusive option adds nothing there. The Windows `set_listener_options` therefore becomes a no-op, with a comment explaining why. The shared header comment needs rewording: it is about binding a port a closed listener used before, passing both lingering connections and still-running accepted ones, while others stay refused, and on Windows no option is set at all. The POSIX comment should also say that `SO_REUSEADDR` passes connections still running from a closed listener.

Tests should pin both changes down. First, a query of the handle's file mode (FileModeInformation through NtQueryInformationFile) must show that created, connected and accepted sockets lack the synchronous-I/O bits. The test should first check the query against a raw synchronous WSASocketW socket, so it can't pass vacuously. The existing inheritance test records the flags asked, so its recording creator needs reworking to check the new combination. Second, a manager-level test: start a profile, open a relayed session, stop, start again, and check that no "Port might be in use" message appears, that a new client relays, and that the old session still echoes.